On a busy line the terminal window spends most of its time drawing. Each update should repaint the traffic table once and never lay the window out again just because the status text changed. Table cells should also show each line's verdict, with bad checks in red and noise in grey, while a selected row keeps the selection colours.

Today m_status is a plain QLabel. To avoid full repaints it is made opaque with setAutoFillBackground and given an Ignored/Fixed size policy. catchUp still has to compare the new status string with the label's text before calling setText, because a label's new text triggers a fresh layout of the window. That guard only helps when the text stays the same. While traffic flows, the line count changes on every update, so every catchUp sends a LayoutRequest to the window. I'll replace the label with a small status-line widget whose setText only repaints itself and never asks for a relayout. That lets catchUp drop the comparison and the two workarounds. In this header that means forward-declaring the new class in place of QLabel and retyping the member. A table delegate handles the cell colours.

A test should count paint events on the table viewport and LayoutRequest events on the window across one catchUp. It should run while following, with one line and with pages of lines, and while staying scrolled, with pages of lines. The expectation is exactly one paint, no layouts, and the newest line in view only when following.